The simulation sources no longer build when several of them are compiled together as one translation unit. Each file defines its own file-local exit-release helper under the same name, and these collide. The interest-type file should build cleanly alongside its siblings and keep the same exit-time cleanup.

Today the interest-type file defines `ReleaseAtExit()` in an anonymous namespace, which just calls `SIM_InterestType::Close()`. Every `SIM_InterestType` constructor passes it to `RegisterExitCleanup` before adding itself to `All`. Several sibling simulation files define a helper with exactly the same name and shape. An anonymous namespace only isolates names per translation unit, so once files are merged into one unit (probably a unity or jumbo build), the identical definitions clash. The same problem appears with the duplicated `Clamp01` helpers and `Headless` elsewhere.

I'm giving the helper a name tied to what it releases, `ReleaseInterestsAtExit`. The sibling files get their own names (traits, names, types), so none collide. Moving it to a shared header isn't worth it, because each helper closes a different registry. The function body and the registration call stay the same, so behaviour does not change. The check is that the merged build compiles and that interest types are still closed at exit.